Each table calculator screen wires up its own help button and document link by hand, with the help topic number and document file name written inline. The two can drift from the table they belong to; frmtablII2 passes help topic 1. Each table's help and reference document should come from one shared per-table description.

Right now frmtablII3 calls prepareCalculatorWindow(this), then setupHelpButton(ui.Command5, 3), then widgets::makeDocumentLink on ui.Label1 with "g9583.doc" and the dark-blue tooltip style. frmtablII4 does the same with topic 4 and "g539.doc" on ui.Label9. frmtablII2 uses topic 1 and "g10704.doc" on ui.Label11. That topic 1 is probably a slip, but I still need to confirm which topic it should open. The real problem is that identity data is copied into every form. I'll let prepareCalculatorWindow take a table descriptor, table(n) from calc/registry/tables.h, plus the help button, the labels to turn into links, and the link style. The form then stops repeating the help number and document name.

I'm not simply adding another helper call per form, because that keeps the literals scattered. I'm passing labels as a list because some forms may need more than one link. The registry entries have to carry the same document names, and the documentlink include drops from each form. Tests should check that each form's label still links to its old document and that the help button opens the right topic, especially for table 2.